When a send uses a very long random sequence, pressing the send button freezes the window. Drawing the codes and writing the log line can take minutes. During that time nothing repaints, there is no sign of progress, and the user cannot give up except by killing the program. Preparing a send should leave the window responsive. If it takes noticeably long, the user should see a "Preparing..." progress dialog with a Cancel button. Cancel, closing the window or a terminating signal should stop the preparation. In that case nothing is sent, and the log entry ends as a failure.

Today the send slot does all of its preparation on the window's thread: it fills the sequence (text encoding, or `generateRandomSequence` for the random modes) and starts the log, all under a busy cursor. `SendProgress` only covers the transmission itself. `running()` reports only an active `TransmissionThread`, and `abortRunning()` only aborts that. A closing window or a signal therefore has no way to reach work that is still being prepared. I want a general `SendProgress::prepare` that takes the work and runs it on a `std::thread`. Meanwhile the window's thread spins a `QEventLoop`, driven by a `POLL_MS` timer that copies an atomic permille into a modal `QProgressDialog` and quits once the worker sets `done`.

The dialog should appear only after `PREPARE_SHOW_MS`, so quick work flashes nothing. I set `setMinimumDuration(INT_MAX)` and show it from a single-shot timer myself instead of trusting QProgressDialog's own estimate. Auto-reset and auto-close stay off so the dialog cannot vanish at 1000. Cancel raises an `Interrupt`. I register the same `Interrupt` as `preparing`, so `running()` and `abortRunning()` cover it, and I pass it to `setActiveInterrupt` so a terminating signal reaches it too. The event loop can also end because the application quits. In that case I raise the interrupt before joining, so the join cannot hang. An exception from the work, such as `bad_alloc`, is captured as an `exception_ptr` and rethrown on the window's thread, where the existing memory handling lives. The function returns false when the interrupt was raised. The work must not touch widgets.

The caller needs splitting. Reading the fields stays on the window's thread, while encoding and writing the log head move into the work. `generateRandomSequence` gets a progress/cancel callback and an `ENCODE_CANCELLED` result, and the send-start time is taken after the codes are drawn. A test should check three things: quick work shows no dialog, long work shows one after the delay with its progress and Cancel stops it, and an exception thrown by the work comes out of `prepare`.